The phone recogniser only trims ASCII blanks (spaces, tabs, newlines) from the ends of a value. A phone number padded with Unicode white space, such as a NO-BREAK SPACE in front or an IDEOGRAPHIC SPACE after, is not recognised, so such columns go unflagged. Leading and trailing Unicode white space should be trimmed too. Non-ASCII blanks inside the number, and zero-width characters that are not white space, should still cause rejection.

Right now the phone check accepts values like "  555-123-4567 " and "\t5551234567\n" because surrounding ASCII blanks are trimmed and not counted. Multi-byte UTF-8 white space at the edges is probably treated as an ordinary disallowed character, so the whole value fails. I'll widen the edge trimming to decode UTF-8 and strip any code point with the Unicode White_Space property, covering U+00A0 and U+3000 at least. Inside the number the allowed separator set stays as it is, so "555" + NBSP + "123-4567" remains false. U+200B ZERO WIDTH SPACE is not White_Space, so a leading one must still reject the value. Otherwise it might look like a trimming bug if I used a broader "space-like" category.

Tests should pin all three of these cases in the recogniser table. The scan's sample evidence keeps the raw, untrimmed value in quoted form. That means the quoting also has to render non-ASCII white space visibly. The expected text is \u{a0} and \u{3000} with lowercase hex in braces, next to the count ":1", in the same way that \t and \n are already escaped. I should check that the quoting routine does this for non-ASCII code points and add that if it is missing.